Several tests find their input files by joining the ORDALO_SOURCE_DIR environment variable to a hard-coded path. When that variable is unset, for example when a test binary runs straight from an IDE, they look in the wrong place and fail. Every test should find source-tree files the same way, with the built-in fallback that fixtures already use.

This test loads predicate_cases.txt by prepending qEnvironmentVariable("ORDALO_SOURCE_DIR") to "/tests/platform/predicate/predicate_cases.txt". If the variable is missing, the path starts at the filesystem root, the open fails, and EXPECT_TRUE reports it. The loop then finds no cases. Meanwhile testsupport::fixturePath already falls back to ORDALO_SOURCE_DIR_FALLBACK, but it only covers tests/fixtures. Other tests use their own compile-time macros, ORDALO_TEST_SOURCE_DIR and ORDALO_FIXTURES. So I want one general sourcePath(relative) in the test support that resolves against the same root, and fixturePath should be built on top of it. I prefer that to adding more per-target macros.

The test then includes TestFiles.h and passes "tests/platform/predicate/predicate_cases.txt" with no leading slash, because QDir::filePath treats an absolute argument as the whole path. The predicate library, localize, decimal, mail, DATEV and send-to-ordalo tests need the same swap. The build targets probably still need to link the support code that provides sourcePath. A test should show that the case file opens without the environment variable set.